Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and some empty function bodies take three lines. The code should be formatted the same way across the project, with no change in behaviour, so that reviews and diffs stay readable.

In MessageViewController, countsAsNew returns one long expression that compares the recipient's screen name with twitterController()->username(), case-insensitively, against zero. That line is over the column limit. statusesReceived is an empty no-op, but its braces take three lines. The timeline controller and the tests have the same kinds of problems: long argument lists, ternaries with deep alignment, and lambdas passed to waitUntil. So this is a formatting pass and nothing is being fixed.

I will follow the style the formatter probably produces elsewhere. Continuation lines get one fixed indent instead of lining up with the opening parenthesis. A binary operator such as == starts the wrapped line. Empty function bodies collapse onto the signature as {}. I will not rename anything or touch any logic. countsAsNew must still return true when there is no controller. The existing tests should pass as they are, since no behaviour changes. I should also check that no formatting edit changes which operands group together.